Several dialogs each carry their own copy of the same small behaviours. These are building a checkable list item, swallowing a bare Escape so a stray key cannot dismiss the dialog, and centring the window on screen when it is shown. The copies differ slightly, and the comments explaining them drift. I want one shared implementation so the dialogs behave the same and stay consistent when the rules change.

In this file, makeCheckList builds each QListWidgetItem by hand, setting the user-checkable, enabled and selectable flags and an Unchecked state. TForm3::keyPressEvent accepts an unmodified Escape and passes everything else to QDialog. showEvent moves the dialog so its rect centre sits on the centre of screen()->availableGeometry(). The edit dialog, the today box and the import and export pages repeat the same patterns. The today box uses primaryScreen() and moveCenter, which comes to the same placement. I'll put three helpers in a dialogs/dialog_behaviour header. makeCheckItem takes text, an initial tick and an optional list. swallowEscape returns whether it consumed the key. centreOnScreen takes the widget, a possibly null screen and the rect. Each dialog still picks which screen to use, so TForm3 keeps screen() and the today box keeps primaryScreen().

Edge cases: a null screen must still leave the dialog where it is, and Escape with a modifier must still reach QDialog. The import page needs the initial tick to be true when ticks[i] is set. The QScreen include can go from here. A test should check that a bare Escape is accepted while Shift+Escape is not. It should also check that the item flags and check state match what the lists had before, and that a dialog is centred on the available geometry.